The read-only SQLCipher layer can bind only text or 32-bit integers to a statement, and it reads integers only from the first column. A range read over chunks needs to pass 64-bit bounds and get back each chunk's 64-bit number from any column.

Today `CppSQLite3Value` is a variant of `string_view` and `int`, and `Bind` sends anything that is not text through `sqlite3_bind_int`. `IntField` always reads column 0 as an `int`. A query such as the new range read, which selects `SerialNumber` and `Content` with `SerialNumber` bounds as placeholders, therefore cannot take bounds wider than 32 bits. It also cannot read each row's number at full width. I add `int64_t` as a third variant alternative rather than widening `int`, so existing callers that pass plain `int`s still bind the same way. I also add a per-column 64-bit read instead of changing `IntField`, whose callers rely on column 0. The header needs `<cstdint>`.

In the implementation, `Bind` has to distinguish `int` from `int64_t` explicitly and use `sqlite3_bind_int64` for the latter. The new read reuses the existing statement check and the existing column-range check and message. A NULL column reads as 0. A test should bind a value beyond 32 bits and read it back exactly, confirm that an out-of-range column throws, and confirm that NULL yields 0. Argument types that convert equally well to `int` and `int64_t` may be ambiguous at construction, so callers still need a look.